Saving the duration history at the end of a run builds the whole history file as one string in memory before writing it. For a very large suite with a long history, that string is huge, and every collected test's node id is also held twice: once in the history and once in the run's manifest. The save should use memory that stays bounded however large the history and suite grow. The file must keep its current JSON format, keep entries of tests that were not collected, and a failed write must still leave the old history untouched.

Today `Serialize` walks every used slot and appends `"name":seconds` to one string, which `SaveHistory` passes to `WriteAll` in a single call. `Schedule::Build` also looks up each test's node id in the history to get its expected cost. So the history table keeps a copy of every collected node id for the whole run, and saving needs the complete text at once. Both costs grow with the suite.

My plan is to move the collected tests' values out of the table, into a vector indexed like the manifest, with NaN meaning no value. `TakeCollected` probes for each manifest node id and marks the matching slots `taken`, so a second lookup of the same id finds nothing new. Then it rebuilds a fresh `DurationHistory` from the slots that were not taken, rather than deleting slots in place. Deleting in place would break the probe chains of the open-addressed table and would leave the dead names in `names_`. If the history is empty, or no test matches, the table stays as it is. Values are copied raw, so a negative or otherwise unusable value survives and `ExpectedDuration` decides later whether to use it, just as `Expected` does. `Schedule::Build` gets an overload that takes the durations vector. The old overload fills that vector through `Lookup` and calls the new one.

For writing, `WriteHistory` emits the uncollected entries through `ForEach`, then the indexed durations using ids taken from the manifest, skipping NaN. It hands the text to a sink each time it reaches 1 MiB. After the first failure it adds nothing more and returns that error without writing the closing brace. `Serialize` becomes a call to it with a sink that appends to a string, so both paths share one formatter. A null manifest is allowed only when the vector is empty. `SaveHistory` needs the run tables and streams straight to the output file. I still need to check where the run calls `TakeCollected` and stores the reference manifest and the durations vector.

The test should parse a history that includes a stale entry and a negative value, and collect enough long names to force more than one piece. It should then check the values by index, check what remains in the table, and check the round trip after editing some durations, including that the sign of -0.0 is kept. It should also check that a failing sink's message is returned as the result.